When several sign-ins for the same login arrive while a password check for that login is already running, the later ones wait in line behind it. If their clients hang up, those requests, bodies included, stay in memory until the running check ends. A client that keeps sending and dropping sign-ins for one login can therefore pile up memory. A request whose client has gone should leave the line right away. The next live sign-in should still be checked normally.

At present the pool keeps each login's waiters in a deque of std::function callbacks. WaitForLogin appends to that deque and returns nothing, and ReleaseLogin pops from the front. On the API side, a request that is waiting only sets AtLoginGate. When its client goes, TakeBack returns true and counts on the resume later finding the request finished. The resume closure captures the shared_ptr, so the whole request lives until the check in flight is recorded. Nothing can pull one entry out of a deque without a handle to it. That is the cause of the problem.

I will key the waiters by a number taken from a pool-wide counter and keep them in a std::map. Because the counter only increases, begin() is still the oldest waiter, so arrival order holds. WaitForLogin returns the number. A new LeaveLoginWait erases that entry without running it, and it drops the gate if the gate is not held and has no waiters left. The request stores the number and the login key, and TakeBack calls LeaveLoginWait and clears the number. Run also clears it, because a resumed request is no longer in the list. A WaitingForLogin count lets a test see the queue. The test should hold a check, queue a few sign-ins, hang them up, and see the queue count fall to zero and the address's places drop at once. After that, a live sign-in should still be checked, and the gone ones should never be checked.